The EFD Contribuições block C generator writes only the C010 line and the document-level C100 records (with C110, C120, C170 and C175) for each establishment. It writes none of the consolidated records a filer also has to report per establishment. As a result, companies that book operations in consolidated form get an incomplete block C. The export should also emit those consolidated records under each C010. The demo company should include sample data that exercises them.

Today Th5RegistroEFDC010::INTERNO_GerarArquivo loops over the establishments. For each one it adds the C010 line with the CNPJ and the INC_ESCRI indicator, then calls c100.EscreverPorPaginas with that establishment's RegEFDC010_ID, and moves on. Nothing else is written before the next C010 or before C990 is closed. So any consolidated records stored for an establishment never reach the file, and the C990 count leaves them out too.

My plan is a separate writer type for the consolidations, declared in a new blockC header. I construct it once, before the loop, and after the C100 pages I call it with the same sessao, linhas, bloco and establishment ID. Why not more children on the c100 tree? Consolidated records do not hang off a C100 document; they sit directly under C010, so they need their own pass. C990 is computed from linhas.Quantidade() + 1, so it will count the new lines on its own. Edge cases: an establishment with no consolidated data should produce nothing extra, and the ordering inside each C010 has to follow the layout. I am adding demo consolidation data to the demo company build. A test against that demo should check that the consolidated lines appear under the correct C010, after its C100 group, and that C990 matches.